The back office has no way to fetch a shop's cloud backup. The "云服务" page is meant to let a user restore the database from that backup. For that, the data module has to get the shop's storage credentials when the program is online. It then has to download the backup object to a local file. A partial download must never replace that file.

The data module today only opens and closes its connections. Nothing in it reaches cloud storage. The new cloud services page needs two steps. The first asks for the shop's credentials, which are an ID, a key and a token. The second downloads a named object to a local path. I make both static members that touch no connection, so the page can run them on a worker thread while the database connections stay alone. PreDownLoad returns false right away when offline and leaves the three outputs as they are. When online, it first empties them, then fills them from cloud::GetAuth(shopId). It reports success only when all three are non-empty. DownDat builds a platform::oss::Client from the credentials and returns the ok flag of get().

The header promises that the file at localPath is replaced only when the whole object arrives. That still needs checking in the OSS client's get(). Tests should pin down a few things. Offline must leave the outputs untouched. Any one empty credential must give false. A failed or cut-off download must leave an existing local file as it was.